Some call sites do not match the project's formatter style, such as the timing printf at the end of this benchmark's main and the recallValues call in RecallInto. The formatting check flags them and makes review diffs noisy. They should be rewrapped to the configured style, with no change in behaviour.

The benchmark's closing std::printf call hangs its arguments under the open parenthesis. Its format string is split over two literals, and net.SweepCount is pushed alone onto a fourth line. The current formatter configuration wants something else. When the whole call won't fit aligned after the parenthesis, it breaks right after the open paren and indents the arguments one level. The argument list then fits on a single line. The same rule, packing arguments as far as the column limit allows, rewraps recallValues in RecallInto so that netInput moves up a line.

The right move is to take exactly what the formatter produces rather than hand-pick a layout, so later runs stay stable. Nothing semantic changes. The format string text, its specifiers, and the order of n, n, n, epochs, seconds / epochs, the longest value in milliseconds, and net.SweepCount all stay the same. Other files probably need the same treatment and are worth a look. No new test is needed. A clean run of the formatter check, plus an unchanged build and unchanged benchmark output, is enough.